The viewer process tests no longer match the project's formatting style. Several statements run past the column limit, including the Japanese message-box assertions, the call that starts the viewer without a display, and the corrupt-password check. The lambdas in the unwritable-Icon-folder case table are also broken inconsistently. Other sources in the tree are being brought into line with the formatter at the same time. This file should be reformatted the same way, so that running the formatter leaves it unchanged and reviews stop showing unrelated whitespace noise. The tests must behave exactly as before.

Today the file compiles and the tests do what they should, but its layout does not match what the formatter produces. In AnIconFolderThatCannotBeWrittenStopsTheStart, the case table puts each lambda right after its name on the same line. The "probe that cannot be deleted" case spreads a one-statement lambda over three lines. The EXPECT_EQ that counts the "[message box] Error: ドライブ（E：内）の書き込みに失敗しました。" line is one long statement. The same is true of the Start("display", ...) call with its three environment overrides in WithoutADisplayItSaysSoAndEndsWithAnError, and of the EXPECT_NE that looks for the 起動パスワード message in ACorruptStoredPasswordStopsTheStartAndStaysStored. These are probably over the configured column limit, which is why the formatter wants to rewrap them.

The cause is simply that these lines do not follow the formatter's layout, while the rest of the tree is now being formatted in one sweep. I could hand-tune each statement to look nicer. That would drift again on the next formatter run, so the right move is to accept exactly what the formatter emits. That means the multi-statement "Icon is a file" lambda starts on its own line after the case name. The single-statement probe lambda collapses onto one line after its name. The long assertions wrap their arguments, with the count's expected value 1u on a separate line and std::string::npos aligned under the opening argument. The Start call moves to a continuation line after "auto viewer =". The streamed "<< viewer->Err()" tails stay where they are.

The edge case to watch is string literals. The formatter must not split or join them in a way that changes their bytes. The Japanese UTF-16 literals here stay intact as single literals, so the UTF-8 text being searched for does not change. Wide characters may make the formatter's idea of width differ from what an editor shows, but that only affects where the break lands, not behaviour. Nothing else in the file needs to change: no names, conditions, timeouts such as the 20000 passed to Wait, or expected exit codes.

No new test is needed, since this is layout only. What should hold afterwards is that every test in this file passes unchanged and that running the formatter over the file again produces no further edits. The other files reformatted alongside it should meet the same check.